The FTP client tests only ever talk to servers on the IPv4 loopback, because the test server helper always reports and builds URLs for 127.0.0.1. That means nothing checks that the client works against an IPv6 server, in either passive or active data mode. I want the pyftpdlib test server to be startable on the IPv6 loopback (::1). Its URL must then be a valid IPv6 FTP URL, so the existing list/transfer/rename/delete scenario can run over IPv6 in both modes.

Right now the base test-server class hard-codes the address in two places. Host() returns the literal "127.0.0.1", and Url() concatenates "ftp://127.0.0.1:" with the port and path. The pyftpdlib wrapper passes root, user and password to the script, but no listening address, so whatever the script binds to is implied. To test IPv6 the address has to become per-instance state. I'll add an FHost member in the base class, defaulting to "127.0.0.1" so every existing server, vsftpd and the hostile one included, behaves exactly as before. Host() will return it by const reference, like the other accessors.

Url() can't just splice the host in. A literal IPv6 address has colons, and "ftp://::1:2121/" is ambiguous, so it needs brackets per URL syntax. I'll bracket when the host contains a ':', which covers any IPv6 literal and leaves IPv4 and names alone. The comment above Url() still says 127.0.0.1. The pyftpdlib options struct gets a Host field defaulting to the IPv4 loopback. The constructor copies it into FHost and passes it as "--host" to the script. The Python side probably has to accept that argument and bind accordingly, and I still need to check that it does.

For tests, I'll add two rows to the every-server scenario table, both pyftpdlib with Host "::1": one passive and one active. Active mode over IPv6 is the interesting case, since the client can't use the IPv4-only PORT/PASV forms there, so the rows need to show real traffic over ::1.